The macro page has no real controls yet. Its list and edit boxes do not exist as native child widgets of the main window. They should be created during startup at the positions the skin gives them, and stay hidden until that page is opened, so the page can be edited.

StartupPlatform is the seam through which StartupSequence reaches the windowing system. It already exposes window icon, title, fonts, picture sizes and shapeWindow. It has no way to create child widgets, so the macro page's list and edit boxes cannot exist. I'll add one pure virtual, createChildControls, that takes the MainSkin. The controls go at the skin's rectangles, so passing the whole skin is simpler than threading boxes through. Building them is left to each platform: Qt creates a QtMacroPage under the window widget.

The call has to come after the skin loads and the missing-files check passes. I'll place it just after the warning skin is set, before device notifications. Any other StartupPlatform subclasses need the override. The startup test's fake should log whether the skin rectangles are populated, and the expected order should pin "child controls" right after the title.